The start-up units that keep memory between frames (sample players, echoes, unison phase pools, cascades, resonator banks, equalisers, the ducking split) are loose globals in the units module. Because of this, the engine's running state is scattered, and tests have to snapshot and restore each global by hand. These units should live with the voice or mix that owns them, inside the engine's state, so that the whole engine can be copied or reset as one value. The start-up sequence tests need to keep checking the same facts against the units' new homes.

Today the units header declares many mutable objects as plain externs: `player_sample1` through `player_sample7` and the split `_a`/`_b` players, `echo_a` and `echo_b`, the `unison_phases_24_a/_b`, `_8` and `_4` pools, `allpass_cascade_880/55`, `resonator_bank_a/b`, `eq3_a/b/c`, and `crossover_2600`. `setup_units` fills them, drawing from a global noise generator through `noise_next()`. The sequence test reads those globals directly. It checks that start-up makes exactly 108 noise draws, that each pool holds the right draws, that the named players start idle, and that both echoes start with `side` at 1.

The trouble is that these globals are state, not constants. They change while the track renders. Sitting next to the fixed coefficient records, they make it impossible to treat the engine as one value. The voice harness shows the cost: it keeps a list of player pointers and snapshots the cascade, the noise generator, the cursors and the curves one by one. Any unit it forgets is silently not reset between tests.

I'm moving each unit with memory into the record of the voice or mix that uses it, all under `engine`. The chord voice (`engine.track1`) gets the 24-entry pools and `echo_a`. The bass (`track14`) gets the eight-entry pool. The glide voice (`track17`) gets the four-entry pool and `echo_b`. Each player goes to the track that plays it. The resonator bank and crossover go to `engine.mix`. The noise generator becomes `engine.noise_gen`, and `noise_next`/`noise_init` take it by reference. I could instead gather the globals into one big struct in the units module. But placing each unit by owner lets each voice reach only its own units, and a single `EngineState` copy then captures everything. The fixed coefficient records stay global, because they never change after start-up. The header comment should say so.

Inside `setup_units` I'll bind local references with the old names to the new members, such as `SamplePlayer& player_sample1 = engine.track13.player_sample1`. Then the design and fill calls barely change, and the draw order, which is exactly what the 108-draw test pins down, cannot shift by accident. The chord, bass and glide records get short aliases (`chords`, `bass`, `glide`) for their pools. Other units, such as the second cascade, the second resonator bank and the equalisers, probably also need homes and their setup and users rewritten; I still have to check each use in the voices and the mix. The voice harness can collapse to copying one `EngineState` plus the decoded samples, since the samples stay outside it.

For this sequence test, the facts stay the same and only the paths change. The first render draw is taken with `noise_next(engine.noise_gen)`. Then `noise_init(engine.noise_gen)` re-seeds, 109 draws are taken, and the 109th must equal the render draw while the 108th must not. The 24-entry pools are checked against `engine.track1`: each `_a` entry holds lanes 0 and 1 of the first draw of its group of four followed by lanes 0 and 1 of the second, and each `_b` entry uses the fourth draw then the third. The eight-entry pool is checked on `engine.track14` with the range check of at least 0 and below 84, and the four-entry pool on `engine.track17`. The idle-player test must copy `engine.track0.player_sample6`. The echo test reads `side` through `track1.echo_a` and `track17.echo_b`.

One edge case matters here. `player_sample3_a` and `player_sample4_a` on `track12` are expected to start at a zero position and zero `last_age`. The other seven players start at the float maximum and 1. Moving them into zero-initialised records must keep that split, so the test keeps both loops, each pointed at the right track's member.